When a device misbehaves, the command-line tool gives no view of what actually passes over the serial link. The user sees only the final result and cannot tell what was sent or what came back. I want a way to watch the traffic for any device command as it happens, on standard error or appended to a file, using --trace and --trace-file. It should work for every port in a multi-port run, and the at command must still report its answer lines exactly as before.

Today nothing observes the link except At(). It installs its own observer on session_.DeviceLink() just before Execute. That observer keeps the trimmed, non-empty Answer lines in outcome_.lines, and At() clears it again afterwards. The link seems to accept only one observer. If I bolted a trace observer on beside it, At() would replace it during the command and then reset it to null, and the trace would lose the most interesting part.

So I will install one observer per port, right after Attach succeeds in OpenPort() and before the port is opened. That way tracing also covers open, identify and read. A new Observe() writes every chunk to plan_.trace when a trace is set. It also appends Answer lines to the outcome, but only while a collectLines_ flag is set. At() now just sets collectLines_ around Execute instead of swapping observers. I install the observer only when tracing or running at, so other commands behave as before when not tracing. The TraceWriter is shared by all ports and is built by the caller, which also reports a trace file that cannot be opened. I still need to check that TraceWriter::Write is safe if ports run concurrently.

The line framer must also keep the opening CR LF with an unfinished line, so that the trace shows the bytes as they came. Its overlong check therefore allows for those two bytes. Tests should pin several things. Tracing at must still give the same outcome_.lines. Lines arriving outside the at window must not be collected. The trace must include the open and identify traffic. With more than one port, each trace line must carry the port.